Scenario step echo lines can leak card numbers. Text a step types, and digit runs elsewhere in a step (such as a card number passed to an eval), reach the log as written. That includes mistyped numbers that fail the card check. The echo should hide typed text the way the card form hides it, and hide any 13 to 19 digit stretch except its last four digits.

Today `runStep` serialises the step with `platform::writeJson` and passes it to `platform::logf` after `kStepLinePrefix` and the 1-based index. The only masking on that path is probably the card masking inside `platform::log`, and that only hides runs that pass the Luhn check. A scenario typing a wrong card number, or one with a rare prefix, therefore puts its digits in the log. I copy the step and replace its "type" string with `maskDigits` of it, which I take to match how the form masks input. I still need to confirm that. I then run the written JSON through a new length-only pass, `maskLongDigitRuns`, which reuses the card masker's group-window logic with `isCardLength` in place of `isCardNumber`.

I keep the length-only rule out of `log` itself. It would mask 13-digit millisecond timestamps and ISBNs on every line, which `OtherLongNumbersStay` protects. The step echo is where arbitrary test input appears, so hiding a stray long number there is acceptable. I only touch "type" when it is a string, and I assume `echoed.dictionary()` is non-null because indexing `step["type"]` succeeded. That assumption needs a look. A test should cover a plain 16-digit run inside text, dash-grouped digits inside an eval string, and a short number like 123 staying as it is.